When writing the chosen resolution to the target file, a write or flush that a signal interrupts is retried without limit, even after the user has asked to end the run. Interrupted retries should be bounded and should stop once an end is requested, so that Ctrl+C cannot leave the run stuck.

Today the POSIX transfer_all loop goes back to pwrite every time it fails with EINTR. The fdatasync loop in flush_target does the same, with no limit. While the run holds end signals around the slot write, a Ctrl+C or a stream of signals can keep it cycling. I want write_at and flush_target to take an optional bool (*)() that reports whether the run is to end, with nullptr meaning never. They should also share one cap, interrupted_tries, declared in the header so both platform files agree. A plain function pointer matches the console layer's console_end_signal_noted, and it keeps the header free of std::function. The default argument leaves other callers as they are. read_at passes nullptr, so reads are only capped.

On Windows no file call is interrupted by a console Ctrl+C, so that file accepts the parameter and ignores it. The slot write passes console_end_signal_noted to both calls. An interrupted flush that gives up should come back as uncertain rather than done. A test should show that once an end signal is noted, the write is reported as not done or uncertain. It should also pin down, through the new released_at hook, where the hold starts and ends in the output.